The config dialogs, the loader engines and the simulator each take their own time source. Config code uses MillisecondClock, loaders use LoaderClock, and the simulated boot target uses SimClock. Because of this, one clock object cannot be handed across subsystems, and tests need a separate fake for each. The goal is for all of them to accept a single shared clock abstraction.

ProfileSession currently includes "config/MillisecondClock.h". It takes a const MillisecondClock& in its constructor and keeps it in clock_, which it probably uses to time the handshake and the pause of kNetworkPauseMs after each kCommandsPerNetworkPause commands. QuickStartRun and its status dialog follow the same pattern. The loader engines and dialogs hold a non-const LoaderClock&, and SimBootLoaderTarget holds a const SimClock&. I want one interface, Clock in "platform/Clock.h", taken by const reference everywhere. I'll swap the include, the constructor parameter and the member type, and leave the behavior alone.

Callers that construct a ProfileSession have to pass a Clock, and so does the .cpp constructor. I still need to check that Clock offers whatever now-in-milliseconds call ProfileSession makes. I also need to check whether the old clock headers can be deleted or still have users. Making LoaderClock const is the one semantic shift, so I should confirm nothing relied on mutating it. A test should drive ProfileSession with a fake Clock and pin the pause timing.